Printing to a PDF from the command line can lose or spoil files in ways users do not expect. When the disk is full, when the target is a pipe or device, when the target is a link that points nowhere yet, or when the run is killed, the existing PDF should survive byte for byte, and no half-written or hidden leftovers should stay beside it. A replaced PDF should keep its permissions. Stored margins that are absurd, infinite or not a number should be refused with the usual "nothing fits" message. These guarantees need tests.

Today `PrintToPdf` resolves a symlink with `std::filesystem::canonical`, opens a `QTemporaryFile` named `.letterwell-print-XXXXXX.pdf` beside the target and turns off auto-removal. It then sets the file's mode to `0666 & ~umask` and lets the printer write into it. Several things follow from that. The new PDF gets the mode of any fresh file, not the mode of the one it replaces. A dangling link makes `canonical` fail, so the code falls back to the link path itself, and the link is probably replaced by a plain file. Nothing stops a pipe or a character device from being the target. A kill while that hidden file exists probably leaves it in the folder for good, and nothing clears it later.

The print path is moving to the shared replace-file helpers the registry hive already uses. `FindDocumentTarget` says whether the target exists and whether it is regular, and a non-regular target is refused with the new message 30110, wrapped in 30109. `RemoveStaleHiddenFiles` clears leftovers of dead processes, and a `TMemoryFile` holds the drawing until it is complete. I prefer reusing this code over patching the `QTemporaryFile` route. Its naming (`.letterwell-<process stamp>-<16 hex>`) and its leftover cleanup are already pinned by the hive tests. Only that exact shape, from a process that is gone, counts as the program's own. My work in this file is the tests that hold the CLI to the same promises.

For the full disk I mount a small disk of 64k through `TSmallDisk` and skip when it cannot be mounted. I write "old" there, fill the disk and print. The run must exit with status 1, and the output must carry the 30109 text for the path followed by `strerror(ENOSPC)`. The old bytes must stay and the folder must hold only `book.pdf`, so no hidden file is left on the way out. `Entries` ignores `.filler`, which the filled disk probably keeps there.

For targets, a FIFO must be refused with 30110 and still be a FIFO afterwards. A `/dev/null` node made with `mknod` gets the same check directly; through a link it must still be refused with status 1 and stay a device. That needs privileges, so when `mknod` fails I log why and let the pipe cover the case. A regular file with mode 0600 and a name full of glob characters, a newline and byte 0xff must come out as a whole PDF with the same mode. A link to a 0640 file and a dangling link must both stay links, the files they name must be whole PDFs, and the real folder must hold exactly those two names.

The kill test forks `letterwell-cli` nine times with two families, waits a random delay from a fixed seed, and sends SIGKILL, SIGTERM or SIGINT in turn. After each round the PDF must be either the old bytes or a whole PDF, judged by a leading `%PDF-` and a `%%EOF` near the end. The folder may hold only the PDF, `program` and `.letterwell-` names. I plant `.letterwell-999999999.1-0123456789abcdef` as an earlier leftover. A final clean print must succeed and leave exactly the PDF and `program`, which shows that stale files are cleared.

Finally, the margin check grows from 40.0 alone to 1e300, 99999999.0, infinity and NaN. A stored margin that is not a number, or that no int can hold, is probably converted unchecked today. Each value must give status 1 and `LoadStr(30108)` and keep the documents untouched. The print code's margin handling still needs a look to be sure it rejects these values before converting them. Afterwards I restore a sane margin of 1.5 so the later checks in that test run as before.